In the main window, right-clicking a page control does not bring up its help pop-up menu, even though the core already knows which topic each such menu's item should open. The tables and graphs pages also have no F1 help of their own. The chart pop-up's help item is hard-wired to one fixed charts topic instead of following the graph window's own request. Right-click help should work on every control that has a help menu and should open the right topic, and F1 should work on those two pages, so that users get help where they are.

Right now HelpRouter wires the Help menu items, the help buttons and the table pop-up's help item. It maps miGraphHelp straight to help_topic::Charts. Nothing connects the pmHelp pop-up menus to the controls they belong to. HelpMenuContext can already work out the topic for a menu, for example choosing among pmHelp3s4's controls by visibility and among pmHelp5s3's by enablement. But no code ever shows those menus on a right-click. The missing piece is a table saying which control carries which menu. I'll add it to the core as HelpMenuAttachments, a span of (control, menu) name pairs, so the router keeps its rule that it only looks controls up by name.

In AttachHelpMenus I loop over those pairs and find each widget with findChild. I skip it if it is missing, or if its contextMenuPolicy is not Qt::DefaultContextMenu, because a page that already shows its own menu on that control should keep it. Otherwise I switch it to CustomContextMenu, fetch the menu through main_.Popup, and exec it at the click point. Only when the chosen action is the menu's first item do I call Open with HelpMenuContext. The availability callback checks isEnabled for pmHelp5s3 and isVisible for every other menu, which matches the header comment. The std::string for the menu name lives on the stack for the whole Open call, so capturing it by reference in the callback is fine. I also return early if the popup is missing or has no actions.

For the graphs, I'm dropping the fixed miGraphHelp mapping. Desktop will connect GraphWindow::HelpRequested to HelpRouter::Open instead, which means Open has to be usable as a slot; I'll check the header for that. The tables and graphs pages get AddHelpKey so that F1 works there too. The class comment needs updating to say the chart pop-up's help item now comes in as a page help request.

For tests, the core test should check that every attachment's menu gives a topic of at least 0 when only its own control counts as available, and that the table covers 17 distinct menus. A GUI test should pin down table help following focus: the thinning grid gives 21, the remaining grid on F1 gives 22, and the before-thin grid gives 20.